The county map's 77 clickable hot spots have no visible text. Each shows its county's name only as a tooltip, so a screen reader has nothing to announce when it lands on one. Keyboard and screen-reader users therefore cannot tell which county a spot is. Each hot spot should be read aloud by its county's name. The labels should stay blank on screen and keep their tooltips.

The map window builds one QLabel per county in lblCounty. Each label is placed at its hot spot's rectangle and has the county's name set as its tooltip, with empty text. The existing test checks exactly that: 77 labels, the tooltip matches the spot's name, the text is empty, and the geometry matches the spot. With empty text, the accessible name Qt exposes for the label is probably empty too. Assistive tools would then report an unnamed label.

The fix is to give each label an accessible name equal to its county's name. Setting the visible text instead would paint names over the map, which is not wanted. The label-naming work going on elsewhere in the project names controls from adjacent captions, so it does not cover these captionless spots. In the test, for every one of the 77 spots, I query the QAccessibleInterface for the label, assert it is not null, and expect its Name to equal the spot's name. I also keep the checks that the text stays empty and the tooltip stays the same, so the on-screen look is pinned down.